The application cannot print. The Real Time tab's print button, the main window's print button and the "print" choice in the calibration-data notes dialog do nothing on paper; only saving to a text file works. Users need printed records of readings, calibration data and the window itself.

Today main builds a QtEventLoop, QtDialogs, the settings store and the serial port, and hands FrmStartup the loop, dialogs, settings and connection. There is nothing to print through. In FrmStartup, cmdPrintCalData_Click only saves, and its comment says printing comes later. The fix is to inject a printer the same way the dialogs are injected. FrmStartup takes a Printer reference next to Dialogs, and main owns a QtPrinter alongside QtDialogs. Injecting it, rather than having the window open a print dialog directly, lets tests pass in a recording printer. The Qt printer probably needs a parent window for its dialog, just as the dialogs do, so I call setParentWindow on it right after the window is built.

Every test fixture that constructs FrmStartup has to pass a printer too. The real-port test uses a RecordingPrinter. The calibration window also receives the printer and a clock. Tests should check a few things. Each print button produces a job only when the logger is confirmed. A notes choice of "print" prints the calibration data, and a choice of both saves and prints.